When the screen saver's surface is resized, for example moved to or grown to a 4K display, the view keeps the glyph atlas it drew for the old size. Lines at the new size are then drawn from cells meant for another resolution. Resizing should bring the glyphs' cells up to date at once, without rebuilding or disturbing the lines already falling. It should also not add a per-frame cost.

Today Korvel3DSSView::setFrameSize only forwards the size to glView, and the scene takes it at the next redraw. The view's own atlas was chosen once, at the cell GlyphCellFor gave for the old size, so going past 1440 lines or dropping below leaves the wrong cell size. I'll compare GlyphCellFor for the new size against glyphs_.cell and call chooseGlyphs only when they differ. That needs glyphs chosen already, an ssMain with a CODE, and a current context. The set and layout stay the same, so the LINES array should stay untouched. The alternative the existing code hints at, mipmapping larger cells in UseOwnGlyphAtlas, is not needed. Larger cells only go to larger screens, where glyphs are drawn larger too, so they are minified no more than the archive's atlas at 1080 lines, and trilinear filtering would cost about half as much again per frame.

Dropping mipmaps lets GlyphInk lose its margin parameter and its min-filter query, which brings it back to a fixed one-texel margin. The test should grow the view from 320×200 to 3840×2160 and check the following. LINES is the same pointer, OWNGLYPHS.width goes from 16×32 to 16×80, GLYPHTEX matches OWNGLYPHS.glName, and GLYPHROWS is still 1. After that it shrinks the view back before the later checks.